Stretched and mirrored images are scaled by the renderer on every draw, so how they look is up to the renderer rather than the library. Games redraw the same image at one stretched or mirrored size over and over (map chips, sprites, window edges), yet the library never reuses that work. Stretched, mirrored and mirrored-part draws should come out crisp and predictable: each screen pixel takes the nearest image pixel, sampled at pixel centres, and colour-key transparency is exact. Repeated draws at a size already seen should be cheap, and images of any size should still draw.

Today every draw goes through `textureOf`, which lazily builds either the plain texture or a keyed copy where key-coloured pixels get alpha zero. `drawImage` then hands a source rectangle, a target rectangle and an `SDL_RendererFlip` to `drawTexture`. `KitDrawImageStretched` passes the whole image into a target of a different size, with the flip bits set from the corner order. `KitDrawImagePart` clips the wanted part to the image and moves the target by `dx` when mirrored. So all scaling and mirroring is left to the renderer each frame, and which pixels get sampled, and how the transparent keyed pixels blend at the edges, probably depends on the backend and its scale quality.

I want scaling done by me, once per size. A new `makeTexture(image, keyed, width, height, flip)` builds an ARGB8888 surface at the target size. For each output pixel it applies the flip, then picks source row `(2*ty+1)*h/(2*height)` and the matching column, which is nearest-pixel sampling at centres in integer maths, using 64-bit products. It applies the key in the same pass, so the keyed own-size texture can come from it with no flip. The scaled result is kept in a small per-image cache: the header gains `ImageVariant` and `Image::variants[kVariants]`, which holds four. Lookup matches keyed, width, height and flip. On a miss I take an empty slot or, failing that, the one with the smallest `lastUse`, stamped from a static counter. `freeImage` must destroy these textures too.

I could instead set a nearest-neighbour scale hint and keep letting the renderer stretch. But that leaves the sampling rule and mirrored-edge behaviour to the backend, and it still pays for scaling on every draw. Precomputed variants make a draw a plain unflipped copy. Memory is the cost, so I cap a variant at `4 * kScreenWidth * kScreenHeight` pixels. Anything bigger falls back to the base texture, with the renderer scaling and flipping as before.

The new `drawImage` takes a position, a picture size, a flip and an optional `part` given in the coordinates of the scaled, mirrored picture. Own size with no flip uses `baseTexture`. For `KitDrawImagePart` I turn the clipped part into mirrored-picture coordinates by setting `part.x = width - (part.x + part.w)`, and place the picture so that the part lands at `x + dx, y + dy`. In the large fallback the renderer flips for me, so that part has to be mapped back to unmirrored coordinates before it becomes the source rectangle. Getting that round trip wrong would shift mirrored parts of big images.

Edge cases. A stretch with a zero width or height now reaches `variantTexture` with a zero-sized surface. I need to check whether surface or texture creation fails there. If it does, it returns null and leaves the slot empty, so nothing is drawn, but a null must never be cached as a hit. The `uses` counter wraps after 2^32 variant lookups, which only skews eviction briefly. `hasAlpha` stays `keyed || !opaque`, as before.

Tests should compare exact back-buffer pixels. They should cover an upscaled and a downscaled stretch against the centre-sampling rule, each flip combination from reversed corners, and a mirrored part that is partly outside the image. They should check that keyed pixels in a variant are transparent, and that a fifth size evicts the least recently used variant while drawing stays correct. One test should stretch past the pixel cap, with and without a mirrored part. The other files gain `useWindow` and a `requestClose` that posts `SDL_QUIT` when a window exists, which probably lets some of these checks run against a real window as well as headless.